Boolean-string parsing lives inside the command-line flag code, and small helpers such as errno-to-text formatting and early-return macros are duplicated locally, for example in the config loader. They should be shared from one common base so every component parses and reports errors the same way.

Today cmd::ParseBool is declared in the flag header and defined next to FlagSet. It accepts exactly 1 t T TRUE true True and 0 f F FALSE false False, and returns nullopt for anything else. FlagSet::ParseOne calls it for explicit bool values. The config loader has its own ErrnoText, which lower-cases the first letter of strerror text, and its own RETURN_IF_ERROR macro. I am moving ParseBool into base (a base/parse.h header) and having FlagSet call base::ParseBool. ErrnoText becomes base::ErrnoText, and the local macro gives way to ORVIK_TRY and ORVIK_TRY_ASSIGN. I prefer one shared copy over leaving a copy in each place, because the next caller would otherwise duplicate the code a third time.

The cmd-level ParseBool test goes with the function. Its cases (the accepted spellings, plus rejects such as "", "yes", "tRUE", "2" and " true") should probably move to a test next to the new base location, and that still needs doing. Base tests should pin down three things: that ErrnoText returns lower-case text for ENOENT and EACCES and something non-empty for an unknown errno, and that the TRY macros return the first error unchanged.